The editor shows the same tile's row number differently in different places. The footer, the object menu title and the stage settings' start point count rows from the bottom as height − 1 − y. The door destination texts use height − y, so they are one higher for the same tile. Every readout should give the same row for a given tile, so users can match a door's destination against the footer. The editor's tool and mode values should also stop being plain ints.

Right now each caller flips the row on its own. UpdateFooter and OpenObjectMenu compute CurrentAreaHeight() - 1 - in.ty. GetStartPointText uses startAreaHeight_ - startY_ - 1. DestinationText and DoorText use areaHeight - tileY, with no minus one. That is where the mismatch comes from. I want one static helper on CStageMap, ShownRow(height, y), and every readout should call it. Then the rule lives in one place, and the door dialog can't drift from the footer again. Patching only the door texts would fix today's numbers but keep five copies of the rule. The helper should probably do height − 1 − y, so the bottom row shows as 0. That matches the footer, which users see most. A test should check that the bottom row shows 0 and the top row shows height − 1. It should also check that a door text and the footer agree for the same tile.

While I'm here I'll type the tool and mode. GetTool returns EditorTool, which stays unscoped (with an int base) so comparisons and subtraction in DrawPickingHint still work. The mode becomes an EditorMode enum class with kPlayer and kSingle, replacing the magic 1 in DrawOverlay and the constructor. The CursorKind enum moves out of the anonymous namespace into the class's private section, so `kind` can be typed too. The return tools in StartPick and DoorPick become EditorTool, defaulting to EditorTool_Pencil. Any other callers that pass an int mode still need a look.